When an instrument window is closed while its Display is still awaiting a request, Display is ended as part of the close. Anything that reacts to Display ending, such as a handler on `displayEnded`, still sees the window as loaded at that moment, because the window only counts as unloaded at the very end of the close. Whatever ends along with the close should already see the window as going away, so it does not treat the window as still in use.

`CloseInstrumentWindow` can still refuse the close early by returning false. Past that point it takes the main window link, stops the timers and ends the procedures awaiting their requests, Display among them. It then updates the link's status text and current item. `m_unloaded` is only set after all of that, just before returning true. So when Display is ended from the queue and `endDisplay` emits `displayEnded`, `isUnloaded()` is still false, even though the close can no longer be undone. A handler at that point may well act as if the window is staying.

I'll set `m_unloaded` right after the last early return, ahead of `stopTimers`, with a comment saying nothing refuses the close from there on. I could set it just before the queue is ended instead, but placing it at the point of no return covers anything the timers or the later steps might trigger as well. It must stay after the refusal path, so a refused close still leaves the window loaded. The close-during-Display test should check `isUnloaded()` inside the `displayEnded` handler. It should also check that Display has ended exactly once by the time `close()` returns within the request's wait, and that the status text is "Not Connected" afterwards. I'll also put the `requestqueue.h` include back in order and rewrap the long `submit` call.